Several result-list test fixtures each carry their own copy of the same helper that inserts a row into the main window's result list and fills its cells. Some also copy a column-reading helper. These copies should come from one shared place so they cannot drift apart.

Today the Qt results fixture, the saving fixture, the actions fixture and the filter-window fixture each define addRow. Every copy calls ListInsert on the main window's kResultList and then ListSetText for each cell. The actions and filter fixtures also define an identical column(c) that walks ListCount and gathers ListGetText. The Qt copy differs in one detail. It calls ListInsert through a UiPort reference, because the port's default arguments apply there, and its comment says so. Other fixtures pass kMain, and the Qt one passes WindowId::Main.

I plan a shared test header with free helpers in the testing namespace, taking the UI by its port interface. Keeping that call through UiPort is what preserves the Qt fixture's reliance on the port's defaults, which probably works for the memory UI too. I'll leave each fixture's addRow and column in place as one-line forwarders so the test bodies stay as they are. The Qt fixture's own shown() reads from the QTreeView model and stays separate. Existing tests should keep passing, which checks that rows land in the same place with the same text.